The project-file fuzz target keeps its own copy of the read/write/read-back logic. The bar-file target and others repeat the same pattern of writing bytes to a scratch folder and checking the result. When a round trip fails, the target aborts without saying why. I want each check defined once, so the fuzz targets and any other callers run the same checks. A failure should print a readable reason before aborting.

Right now the project-file target writes the input bytes to input.cxl in a static ScratchFolder and calls ReadProjectFile. When it gets ProjectFileContents, it builds a Problem from UnitsType and entry, writes copy.cxl with WriteProjectFile, reads that back, and calls std::abort if the result is no longer accepted. The abort gives no message, and the check lives only in this target. The bar target has its own loop over unit systems that catches CalvixError, written the same way. I'm moving that work into a shared check in fuzz/fuzz_checks.h. Its CheckProjectFile takes the folder and the bytes as a string_view and returns an empty string on success or a description of the fault. The target then only prints that string to stderr and aborts.

WriteBytes is changing to take a string_view, so the target builds one from data and size. The folder becomes static const, and the check has to accept a const folder. The round-trip semantics must stay the same as the current inline code. A test should confirm that a file which reads but fails its round trip produces a non-empty fault, and that plain garbage input produces an empty one.